Tests that write temporary files use fixed names in the shared temp folder. When ctest runs test processes side by side, or two runs of the suite overlap, they write the same file and read each other's bytes, so tests fail intermittently. Every test needs its own file names.

Today each test file builds its own temp path. The counters and snapshot tests join ::testing::TempDir() with a fixed prefix such as "ombrane_counters_" or "ombrane_snapshot_" and the caller's name. The report tests append the process id, but their name is not tied to which test is running. ctest starts each test as its own process in parallel, and overlapping suite runs share the same folder. When two processes write one fixed name, they read each other's data. I want a single helper in the shared test header, in the coretest namespace, rather than three local variants that each build the path in their own way.

The helper builds the name from the current test's suite name and test name, taken from UnitTest::current_test_info(), plus getpid() and the caller's suffix. That covers both parallel tests and overlapping runs. current_test_info() can be null outside a test body, so in that case I fall back to "outside". The header needs <unistd.h>, and the report test no longer includes it. Each tempPath then just forwards to the helper; the report one adds ".report.csv". A test should check that two tests, or two processes, calling the helper with the same suffix get different paths.